Adding record files to records that are already imported has no way to keep the per-block record sums up to date. The sums can only be built whole, so after an in-place addition, or after a re-copied file's records are replaced, they either go stale or need a full rebuild over the entire table. I want the sums of only the touched blocks redone inside the addition's own transaction, so that a cancel or failure rolls them back with the records. I also want a way to ask whether the kept sums still match the table as it stands.

Today `build` is the only way to produce record_sums. It prepares the block-sums statement and walks every block from `first / blockRowids` to `last / blockRowids`. For each block it binds `:rowfrom` and `:rowto`, reads the sums, and appends eleven bound values per column into `rows`. Along the way it fills the optional `kept` blocks. At the end `save` replaces the rows and writes record_sums_state, storing the block size and `empty ? 0 : last` as the greatest rowid. Nothing can redo a subset of blocks. The new addition job writes records into the database in place and may delete a replaced file's rowid range, so it needs exactly that.

I take three pieces out of `build` so that a second caller can share them. One prepares the statement forward-only. One sums block k and reports three outcomes: the block has records, the block has none, or the read failed with SQLite's text. One appends a block's eleven values per column to `rows`. The batch insert that skips an empty batch also moves out of `save` into `insertRows`, because the update path inserts too. With the row building out of the loop, `build` can skip assembling the `kept` block entirely when nobody asked for it. `sums.finish()` now runs after each block instead of once after the loop. That is harmless and keeps the shared helper self-contained.

Copying the loop into a new function was the other option, and the code practically invites it. But the eleven-column layout and the `:rowfrom`/`:rowto` bounds must stay identical between a full build and a partial one, or the two drift apart. So I name the column count `SumColumns` and let both paths go through the same helpers.

`current` reads `rowids` from record_sums_state and compares it with the table's greatest rowid. The addition job can then decide whether there are kept sums worth updating at all. `update` reads `block_rowids` from the state and turns every changed `RowidRange` into block numbers, collected in a `QSet` so that overlapping ranges redo a block once. For each block it deletes that block's old rows first and then sums it again. A block that a replaced file emptied therefore ends with no rows, rather than stale ones. Finally it inserts the new rows and sets `rowids` to the current greatest rowid, so that `current` holds afterwards. It opens no transaction of its own, since the caller's transaction must cover records and sums together.

Edge cases: a range whose `last` is below `first` contributes no blocks. An update where every block came out empty must not run an empty batch, and the first-list emptiness check handles that. When preparing either statement fails, I report the sums error if there is one, else the delete's. The unqualified `greatestRowid` call still needs a look; the one I know of lives in the ImportedFiles namespace. I also need the QSet include.

A test should add records spanning two blocks to a built table, run `update` with that range, and check that record_sums equals what a fresh `build` produces. It should also remove a range that empties a block and check that the block's rows are gone. It should check that `current` is false before the update and true after it. And it should check that a rolled-back transaction leaves the old sums and state untouched.